When PrepareVolume hands a freshly created volume directory to a configured owner, it spells out the "only if an owner is set and the directory was just made" rule itself. Other callers that create directories need the same handoff and would each copy that check. That rule should be stated once, on Directory, and the behaviour kept exactly as it is.

Right now PrepareVolume resolves an optional owner from the store and opens the volume with kMakeAll. It calls GiveTo only when *owner holds a value and dir->made() is true, and it maps any failure to kVolumeOwnerHint. The condition lives in the caller because Directory only offers the unconditional GiveTo. So any other place that creates directories and wants the same "chown only what I created" handling would have to repeat the same nested check. I'd rather have Directory own that rule through a method that takes the std::optional<FileOwner> and its own made_ flag, and returns an empty Status when either is missing.

The caller then becomes one line with the same hint on error. The edge cases to preserve are that an existing directory is never re-owned, even when an owner is configured, and that no owner means no change. A test should cover all four combinations of made and owner, and check that GiveTo runs only when both are present. Other call sites with the same pattern are worth a look, but that is probably separate work.